Building a detector error model fails or is incomplete for circuits that use the newer instructions. Two-qubit Clifford gates, Pauli product measurements (MXX, MYY, MZZ and general products), SPP / SPP_DAG phases and padded record bits all run in the samplers, but the error-model pass does not account for them. Error models for such circuits should come out the same as what sampling implies, including flip probabilities on product measurements and padded bits. Heralded noise and conditions read from OpenQASM if() should be refused with a clear error that names the line, instead of giving a wrong model.

`SensitivityPass` walks the program backwards. For each qubit it tracks in `x_` and `z_` which detectors and observables an X or Z error at the current point would flip. `pending_` holds, front first, what flipping each not-yet-met recorded bit would flip. The switch covers single-qubit Cliffords, controlled gates, swaps, single-axis measurements, resets, noise, detectors and loops. The handling for measure and measure_reset reads the flip probability, pops the front of `pending_`, emits a `FoundError` and folds the result into the measured qubit, all inline. The newer kinds (pair_clifford, measure_product, product_phase, pad, heralded_noise, condition) have no case here, even though the register and frame runs now handle them.

I pull the argument read and the pop-and-emit step out of the measurement case so they can be reused. `flip_probability` returns the first argument or 0. `take_result` pops the front of `pending_`, pushes an error when `flip > 0` and the result is non-empty, and returns the result. measure, measure_reset, product measurements and pad then share one path. Pad records fixed bits, so it only has to consume one pending entry per target, with any flip becoming an error.

For product measurements I go through `for_each_product` and `hermitian_product`, the same helpers the samplers use, so the pass and the samplers agree on how targets form products. Because this pass runs backwards and `pending_.front()` is the latest bit, I collect an instruction's products and reverse them before taking results. For each product I first compute what it would flip at this point. If that is non-empty, its outcome depends on later randomness, and I refuse through `refuse_random`, just as `check_collapse` does for a single axis. Otherwise the bit's symptoms go to every factor: a factor with a Z part goes into `x_`, and one with an X part goes into `z_`, because an X or Z error on that factor flips the product's outcome. Signs and inversions do not matter here. SPP and SPP_DAG map a Pauli that anticommutes with P to its product with P, so in that case I xor the product's flips into the same per-factor slots. The adjoint makes no difference once signs are dropped.

Pair Cliffords can reuse the `gate_images` path used by the other two-qubit gates. I need to check that `gate_images` is filled in for the pair-Clifford gates, or the images are wrong. Heralded noise and OpenQASM conditions cannot be expressed as a detector error model here, so I throw `engine::InvalidInput` naming the line, and for heralded noise the gate. For conditions, the message points users to writing feedback as `CX rec[-1] 0`. `find_errors` calls `check_products(program)` before the pass, so malformed products are rejected before any work is done. I should confirm what that check covers.

Edge cases. `hermitian_product` writes into the shared `products_` scratch, so I must finish with each product before building the next one. In the measure-product case, `product.factors[0]` is read only when there are flips, which means there is at least one factor. An empty product measures a fixed value. The frame run skips randomization for it, and here it only takes its result.

Tests should cover several things. MXX/MZZ and a general product measurement with an error argument should give the same error model as the equivalent decomposition into CNOTs and single measurements. A multi-product instruction should match results in the right order. SPP and SPP_DAG before a measurement should move sensitivities as expected. Pad with a flip probability should give an error only when its bit feeds a detector. A nondeterministic product should be refused. Heralded noise and an if() condition should fail with the line-numbered message.